A list that is read a piece at a time, with each piece stored while the next is read, is currently cut into the same large pieces as a plain copy. The server therefore sits idle until the first large piece is ready. Streamed lists should use a smaller piece, so storing starts early and reading and storing overlap. This should be the default, including for the emitent package import.

Today `StoreStreamedListAsSet` defaults `pieceBytes` to `kCopyPiece`, which is 4 MiB. That size is right for sending a list's rows, because memory stays flat. For a streamed list it is too coarse. Nothing reaches the server until the first 4 MiB has been read, and with few pieces there is little overlap between reading and storing. I want a separate constant, `kStreamPiece`, at 1 MiB, used as the default for the streamed path. I do not want to shrink `kCopyPiece` itself, because plain copies still benefit from the larger piece.

The emitent package import keeps its own `pieceBytes_`, initialised from `kCopyPiece`. It has to move to the new constant too, or nothing changes for that import. Other callers that pass `kCopyPiece` explicitly to the streamed function probably need a look. A test could pin down that a list larger than one stream piece arrives complete and in order across several pieces, including the rewind case.